The desktop windows are tied directly to the concrete web server class and to the global diagnostics trace sink. They should depend only on a narrow face of the core, so the UI stops reaching into server internals. The trace log feed should also start and stop cleanly with the desktop.

Today Desktop holds a startup::WebServer pointer and takes a WebServer in attach. It sets the diagnostics trace sink by hand in attach and clears it again in its destructor. MainWindow also takes the concrete WebServer, and it wraps each menu command in its own guarded template, which catches common::Error and calls AppErrorHandler. I want the windows to see only a CoreFace that carries the signals, the commands and runCommand. The run function would get its core from CreateCore and hold it behind a unique_ptr. I would rather not keep the manual setTraceSink pair, because it is easy to get wrong on teardown. I prefer an owned TraceFeed object whose lifetime installs the sink and removes it again.

Members are destroyed in reverse order, so m_traceFeed is declared after m_traceLog. The feed then goes first and stops feeding before the window it writes into is destroyed, which lets the destructor become default. The forward declarations of CoreFace and TraceFeed replace WebServer. MainWindow, the run function and the connect calls all change over to CoreFace. A test should check that trace entries reach the log while the desktop is attached and that nothing feeds it after the desktop is destroyed.